When a document reads an alias whose anchor is being replaced, the loader rescues the aliased node. If that rescue work runs out of its budget, loading currently goes on silently and may return a tree in which some aliases were never settled. In that case the load should instead fail with the budget error, without replacing any error already recorded. Separately, several places reach into a mapping's stored keys by casting away const. That access should go through one sanctioned way on the pair container, so that any write to an indexed key is explicit and easy to audit.

In build_from_event, when anchors_.read_alias(name) hands back a dropped node, the builder marks merge_notes_complete_ false, clears the node's source ranges and carries on. The anchor tracker has a budget for rescue work, and read_alias can be the call that uses it up. Nothing here checks for that. A document can end past the budget and still load, with no sign that the rescue stopped early. Right after read_alias, I check anchors_.exhausted(). If it is exhausted and stored_error_ is empty, I store a LoadError::message built from the existing rescue-budget message text. I guard on stored_error_ because an earlier duplicate-key error, or an earlier budget error, has to win. I set the error and keep building rather than returning early, which is how the duplicate-key errors in attach_to already work.

The other part is key access. MappingPairs gives out keys as const because they are indexed by hash. attach_to still const_casts found->first so take_line_comment can move a comment onto a scalar key. The comment there explains that a scalar key hashes by its text alone. I keep that reasoning but do the write through pairs.key_for_writing(found), so the container decides where writing a key is allowed. Reads go through found.key(): the duplicate-key report, the alias-repetition check, anchors_.involved, and the clone in replace_keeping_anchors. The same move happens in the node, alias-copy, lookup and range-clearing code, using take_key and key_for_writing in place of the const_casts, and key_of and stored_key for reads. I still need to check the rest of the project for any found->first or const_cast on a key that I missed.

On edge cases: the budget can run out on one alias while later aliases read cleanly. Since the error is sticky, the first exhaustion is the one reported. When duplicate keys are allowed and the comment goes onto an existing scalar key, the hash must stay the same. That only holds because the key is a scalar.

Tests should pin down these cases. A document that forces enough alias rescues to exhaust the budget must fail with the budget message. A similar document under the budget must load as before. A duplicate-key error that comes before exhaustion must remain the reported error. Line comments on repeated scalar keys, under allow_duplicate_keys_, must still land on the first key.